When a result is screened from a scheduled start or an analysis range, a dose picked in the animal report lands on the wrong epoch. The dose picker counts from the recording's start, but epochs and time values count from the data's epoch 0. Doses should fall on the result's own epochs, show the matching clock time, and reopen at the same time.

Today TimeOrigin builds the calendar time of the recording start and adds the first channel's startOffset divided by its rate, which is the seconds before the data's epoch 0. That folded-in offset is right for epoch times. The dose code treats a picker value as seconds into the data, though, so a dose at 3,780 s in a recording whose data starts 3,600 s in gets epoch 378 instead of 18. I want that offset as its own static, DataStartSeconds, with a zero-rate guard that gives 0. TimeOrigin then returns CalendarSeconds(start) plus DataStartSeconds, so its result does not change.

Callers can then convert between the picker's frame and the data's frame. DoseTimeValue and DoseSecondsOf subtract and add it back. A new DoseEpochOf returns -1 for doses before epoch 0 or after the data's end. DoseFromSeconds clamps "None" doses to the data's start or end and labels the dose counted from epoch 0. A test should cover a scheduled start: the dose lands on epoch 18, the label reads 08:03:00, the stored value stays 3780, and reopening the picker shows the same time.